Two blit test suites each keep their own hand-written list of clipping cases: destination/size/source coordinates, plus their own source and destination dimensions. The lists have drifted apart. One suite checks exact pixels and the other checks every raster op against a model. Both should exercise one shared set of clipping geometries, so a new edge case covers both at once.

Today the clipping test builds a 3×2 numbered source and an 8×6 destination filled with 0x777777. It walks six inline Case entries: a block larger than its source, a negative destination, a destination past the right and bottom, a negative source corner, a block entirely outside, and a source corner past the source. It copies each with RasterOp::Copy and checks every destination pixel. The parameterized Transfer test has a separate Block table of ten entries over a 29×17 source and a 37×23 destination. The two tables overlap in spirit but not in numbers, so a case added to one never reaches the other. I am moving the cases and both picture sizes into a shared test-support header and looping over that list here with `using namespace test_support`.

The sizes have to travel with the cases. Every entry is defined relative to the source and destination extents, so sharing only the coordinates would quietly change what "past the right and bottom" means. For that reason the per-file dimensions become the shared constants too. The per-pixel expectation loop stays as it is, but it must not hard-code 3×2 or 8×6 anywhere. I still need to check that its expected values derive from dst's size and the case fields, so the larger shared geometry still gives correct pixel checks.